The quick check that decides whether a line's first run can be read as UTF-8 or EUC-JP does far more than it needs. It fully decodes each character into a throwaway buffer, through template machinery built for real output, just to learn whether the bytes form a character and how long it is. That makes the check harder to read and to trust. The same answers should come from a plain check of character length alone. The caller that picks a charset should also stop repeating its "gather the rest of the runs" step in every branch, with no change in which charset is chosen.

Today `FirstRunMayRead` calls `FirstBytesRead<Utf8Taker>` or `FirstBytesRead<EucJpTaker>`. Each taker's `Take` is templated over a side and an output pointer. It decodes the character at the given position, writes it through `TextSide` into a `char16_t scratch[32]`, adds to an `unwritable` counter, and returns the length, or 0 when the bytes form no character. It starts no character past the first 8 bytes of the first run. It skips ASCII bytes and throws away both the scratch contents and the counter. All it ever uses is the length and whether that length is zero. The takers appear to exist only for this check, so the whole writing path is dead weight here.

I plan to swap the takers for two plain functions, one for UTF-8 and one for EUC-JP. Each takes a start and an end pointer and returns the character's length, or 0. `FirstBytesRead` then becomes an ordinary function that takes one of them as a function pointer. I could have kept the template and passed a length-only taker type, but nothing here calls for it. The loop covers a handful of bytes per line, so an indirect call costs nothing worth measuring, and `FirstRunMayRead` reduces to a single call with the function chosen by charset.

The lengths must not change. For UTF-8 I keep the fast path: if more than two bytes remain and `ThreeByteUtf8` gives a nonzero result, the length is 3. Otherwise I fall back to `ReadUtf8` and return its length when `valid`, else 0. For EUC-JP I keep the same order. A pair with both bytes in range and a nonzero `kEucJpPairs` entry is 2. A lead of 0x8E followed by a byte from 0xA1 to 0xDF is 2. Anything else goes to `eucjp::ReadCharacter`, which returns 0 when its character is 0. The old code tested the two fast cases together and then checked `c == 0`. A pair whose table entry is zero therefore still fell through to `ReadCharacter`, and the new version has to keep that fall-through rather than reject the pair outright.

Edge cases to keep: a multi-byte sequence cut off by the first run's end must return 0, because the end pointer is the run's end and not the 8-byte cap. A lead byte among the first eight may consume bytes past index 8, as before. An empty `Runs`, where `count` is zero, reads as true. ASCII never reaches the length functions.

In `DecodeClean`, the UTF-8 and EUC-JP branches each call `GatherRestOfRuns` before returning false. The Shift_JIS branch gathers the rest of the runs before counting the UTF-8 and EUC-JP invalid bytes. I want to fold the branches into one lambda that just returns whether the line is clean, with a single gather after it when the answer is false, for the caller's count. On the Shift_JIS path that means a second gather after the counts. I believe gathering the rest is idempotent, but I still need to check that `GatherRestOfRuns` on already-complete runs adds nothing. I will also remove the header comment's remark that decode gathers the rest, because the gather now belongs to `DecodeClean`.

Tests should pin `FirstRunMayRead` down for both charsets: valid three-byte and four-byte UTF-8, stray continuation bytes, a sequence truncated at the end of the first run, EUC-JP pairs, 0x8E half-width katakana, invalid leads, runs shorter than eight bytes, and no runs at all. A line-level test should confirm that `DecodeClean` chooses the same charset and leaves the runs fully gathered whenever it returns false.